Scripts that drive the tool have only CSV or plain text to parse from dump, diff, edit and apply. That output is awkward to read by program. They need one machine-readable JSON document instead, with numbers as numbers, and load and apply should accept it back.

Today the shared command header declares the common options, such as kRawNamesOption with NameCodingOf, and the usage error helper. Each command lists its own option table. There is nothing for JSON output. I want a single --json option that dump, diff, edit and apply all list, so I am declaring it once in the header next to kRawNamesOption. JSON text is Unicode, so names in it are always Windows-1252 characters. That means --json can't be combined with --raw-names, and I am stating that in the comment on the option.

Several commands now have to reject pairs of options: diff and edit refuse --json with --csv, dump refuses it with --sep, --excel and --textconv, and every command refuses it with --raw-names. Rather than write the same checks in each command, I am adding one GivenTogether helper. It takes a list of option pairs and returns the first pair that was given together, worded like "--json and --csv", or "" when there is none, and it feeds straight into UsageError. Tests should check that each forbidden pair gives a usage error that names both options. They should also check that the order of the pairs decides which clash is reported when more than one is present.